Long computations do not end reliably. When a time limit runs out inside a nested computation, the computations that enclose it keep running. A user interrupt does not stop loops that have no time limit of their own, such as the formula search asked for all word lengths, or the list analysis. Drawing a repeated fraction under an expired limit still produces a result. A memory refusal can be reported more than once.

Wanted: any expired limit or interrupt stops the current work and everything around it, and stays in force until the outermost computation ends. Each cut is reported once, clearly. This matters because users otherwise wait on runs that can never finish.

The stop checks are probably spread across the individual loops, each testing its own clock. So an expired limit is seen only by the loop that owns that clock, and loops without a duration look only at their own conditions. I want one stop query that every long loop calls. It answers true on an interrupt, or when an open watch's duration has passed. Once it has fired, it keeps answering true for every computation that encloses the one that fired, even for watches opened later inside them. It also sets ABORT, so code that already checks that flag winds down as well. Outside any watch, only an interrupt stops work. I will record that a cut happened, so the user can be told afterwards.

Using scoped guards rather than hand-set flags means the stopped state clears only when the last enclosing watch closes, even if a computation leaves early. The tests need to fix several things. With clock 1 expired but only a watch on slot 0 open, there is no stop. An inner watch on slot 1 stops and sets ABORT. After that inner watch closes, the outer one still stops after ABORT is reset, and so does a fresh watch opened inside it. After everything closes there is no stop, but watch_cut stays true.

For the interrupt, SOLVEFORMULA with length 2147483647 and ANALYZE must both end within the EXPECT_ENDS bound. THEFRAC under an expired watch must return a negative L, and it must leave the watch stopped. The memory gate must accept exactly max_working_bytes and refuse one byte more. It must print "The computation would have needed more than 1024 MB of memory and was stopped there." once, even when report_computation_cuts is called twice. The remaining loops still need a look to route them through this query.